The Options menu gives no way to put the game's files back as they were after the editor has changed them. Users need a "Restore Game Files..." entry, with its own drawn menu icon like the others, so they can undo the edits without reinstalling the game.

The icon painter draws each menu icon by hand in the draw switch on IconId, so the program ships no image files. Every menu action uses one of these. A new Options entry for restoring game files needs its own enum value and a case here. The restore logic itself sits in a separate command object that Editor wires to the action.

For the look I reuse the floppy helper, since the save-related icons already build on a disk. Over it goes an orange arc with a filled triangular head, which reads as "turn back" more clearly than a new shape would. The arc is drawn with a 2.2 pen and no brush. The head is drawn with no pen, so it stays crisp at 18 x 18. The enum needs the new value placed before About, and its comment should stop saying the icon count is ten. A test should check that the new id paints a non-empty pixmap and that the menu action carries it.